When a tool window is opened from the menu (active point, point attributes, scanning parameters, animator), it does not take the keyboard. A user who opens one and types a value straight away sends the digits to the main window, where they switch layers. Asking again for the scanning parameters window while it is already open does nothing, so it stays behind. The preview window, however, should not take the keyboard when the program opens it on its own at start-up. Only when the user opens it should it do so. The tests also need to stop losing activation requests.

Today the placement tests only check where windows land and how a refused value returns focus to its field. Nothing checks which window holds the keys after a command opens a tool window. That gap matters because digit keys on the main window change `m_nCurLayer`. A user who opens the active point window and types "3" ends up on another layer instead of editing a value. The scanning parameters command also skips any call when `g_pScanningParameterDlg` already exists, so asking for it a second time cannot raise it. I want the window-opening paths to show, raise and activate the window. I also want that command to always call `OpenScanningParameterWindow` so that an open window is brought forward again.

The start-up preview pulls the other way. If the profile says the laser preview should be open, the program opens it during start-up. That window must leave the main window active, so the first tool key or digit still reaches the editor. Opening the preview through `TogglePreviewWindow` is a user action, and then the preview should become active like any other tool window. The activation belongs to the user-driven path, not to every show.

To test the start-up case I need the profile written before `CTOLVANApp` is created. I'll add a virtual `beforeStart()` to the fixture, called in `SetUp` after the window-manager check and before the app is built. A derived fixture, `PlacementWithPreview`, overrides it to write `LaserPreview/Mode` as 1. Its test waits for `g_pLaserDlg`, lets the frame settle, waits a little longer, and expects the main frame to still be active. It then toggles the preview off and back on, and expects the preview to become active.

The awkward part is that activation requests from the program can be lost. If a request races with the activation of a window that has just opened, the X server drops the focus change that is older than the last one. A single `activateWindow()` call is therefore not reliable when the test hands activation back to the main frame. I'll add a `turnTo` helper that repeats `activateWindow()` inside `qWaitFor` until `QApplication::activeWindow()` is that window. The existing refused-value test has the same weakness, because it calls `activateWindow()` on the main frame once. I'll change it so each poll re-requests activation while the main frame is not active, until the tool reports the value.

The tool-window test walks the four commands. For each one it records the top-level widgets, turns to the frame, and issues the command through `OnCmdMsg`. It takes the new visible top-level as the opened window and waits for it to become active. It then clicks `Key_3` into the focus widget, or into the frame if nothing has focus, and expects `m_nCurLayer` to stay 0. For active point and scanning parameters it also turns back to the frame and issues the command again, expecting the window to come forward ("asked for again"). I leave point attributes and the animator out of that second check, because the command there probably does something other than just re-raising; that still needs a look. Cleanup closes the scanning window through `CloseScanningParameterWindow` so its global pointer is reset, and closes the others directly.

The tests should pin down three things. An opened tool window becomes active within a few seconds. A digit typed into it never changes the layer. The start-up preview leaves the frame active while a user-opened preview takes the keys.